A version-info resource whose root node claims a length shorter than its own header can break later lookups. When the block is read, the converted-signature marker is copied at the root's declared length and so lands on the root header. That overwrites the length and layout fields that every later query depends on. Separately, key scanning in ReadNode can begin past the node's end, where the unsigned remaining-length check wraps around instead of failing. Malformed resources should be rejected or left intact rather than corrupted.

ReadVersionBlock copies kConvertedSignature to bytes + rootLength for every non-NE executable whenever rootLength plus the signature size fits in size. Nothing stops rootLength from being tiny or even zero. In that case the memcpy writes over the root's own header, and later queries that bound themselves by that header read different values than the file held. I plan to require rootLength >= kHeader32 before stamping. I prefer that to clamping the write position, because a root shorter than its header is malformed and no marker has a sensible home in it. The upper bound check stays as it is. I also need to update the comment so it says why the header is left alone.

In ReadNode, the key loop computes node->end - at as unsigned values. If keyStart is already past end, that subtraction wraps to a large number, the unit check passes, and the loop reads beyond the node. I plan to test at > end first and return false. Tests should cover a root length of 0, one just below kHeader32, and one equal to kHeader32. They should check the header bytes are unchanged in the first two cases and stamped in the third. A node whose keyStart exceeds end should make ReadNode fail.